Placing labels gets slow in windows that hold many labels once any one label in that window has grown to fit a translated caption. After that, every label placed in the window checks all of its sibling labels, and fitting a single caption also re-lists the siblings at every trial width. English windows never grow a label, and translated ones grow only a few. Placement and fitting should cost about the same as when nothing has grown, and a grown label should still re-fit when a neighbour is placed over it.

Today `fitCaption` marks the parent widget with a dynamic property once a label grows. From then on, `Label::place` lists every direct child `Label` of that parent and re-fits any whose `m_rect` differs from `m_designed` and whose geometry intersects the newly placed one. The property is never cleared, so one grown label makes every later placement in that window scan all siblings, which is quadratic when a window places all its labels. Inside `fitCaption`, the `free` lambda calls `findChildren` each time the binary search tries a width, although the set of siblings does not change while the search runs.

I'll track the grown labels themselves in a function-local static vector of `QPointer<Label>`, shared by all windows. It is expected to stay tiny. `place` then walks only that list, skipping null pointers, the label itself, and labels with a different `parentWidget()`, and keeps the existing `m_rect != m_designed` and intersection checks. A per-parent property holding a list would also work, but Qt properties are awkward for this and still need a lookup on every placement. Since `fitCaption` can append to the list while `place` is looping, `place` iterates over a copy. When a label grows, null entries are removed first, so deleted labels don't build up, and a label is added only if it is not already listed. In `fitCaption` I list the siblings once, before the search, and every `free` probe reuses that list.

Tests should check that a grown label re-fits when an overlapping neighbour is placed, that a label on a different parent is never touched, that destroying a grown label and then placing others does not crash, and that growing the same label twice leaves one entry. It is probably also worth checking that the list stays empty when no caption needs to grow.